The settings box for TLS toward the mail clients has no test next to the other server-settings tests. Nothing checks that what a user enters there (on/off, the TLS port, the certificate and key files) is written under [ClientTls] in the options file and read back on the next start. Nothing checks that the certificate in force is shown with its SHA-256 fingerprint and the fetchmail and neomutt lines to paste. Those lines are meant to be copied, so each one should also be fully visible in the box without scrolling.

This test file already covers the saved [Server] settings, trusted fingerprints, the server security box and the trust dialog. The client TLS box exposes its widgets: the enabled check box, the port spin box, the certificate and key line edits, and a read-only, non-wrapping text area for the trust information. None of these is exercised here. The file's opening comment should also mention this box, and the test needs the QCheckBox, QLineEdit and QPlainTextEdit headers.

The test first loads the setting into the box and expects it to start checked. That is probably the default when no [ClientTls] section exists yet in the test's folder; I should confirm this against how the setting is loaded. Then I untick the box, set the port to 1995, point the certificate and key at the "self" test certificate, save through SaveClientTlsSetting(box.Value()), and read the options file. I compare the whole section text: Certificate, Enabled=false, Key, Port=1995, in that order. That pins the on-disk form the next start reads, including that "off" is written as false. Reloading must then give enabled false and implicitPort 1995, so the round trip is checked as well as the file text.

For display, I call ShowCertificate with a TlsIdentity built from the path, a one-certificate chain and the key. I then require three things in the trust text: "SHA-256: " followed by the fixture's fingerprint (which should match what openssl reports), the quoted sslcertfile line, and the neomutt set certificate_file line. I match substrings rather than the full text so that wording or ordering around these lines can change without breaking the test. The checks on the file text and the trust text print the actual text when they fail.

In the box itself, NoWrap means a long path line currently runs off to the side behind a scroll bar. I want every line visible whole. The plan is to turn both scroll bars off and, after setting the text, size the widget from its font metrics. The width is the widest line plus frame and document margins, plus two average characters of slack. The height is the line spacing times the line count plus one, plus margins. It needs QTextDocument for the document margin. I won't assert pixel sizes in the test, because font metrics differ between machines.